After a picture is opened from a file, the first operation run on it behaves differently from later ones, because its undo state has not been set up in advance. Opening a picture should leave it ready, so the first edit can be undone just like any later one.

Right now CVarnelDoc::Serialize loads the file with LoadPictureFile under a wait cursor. It then reports an incomplete picture if the open worked and the codec status is kIncomplete, and returns whether the open worked. Nothing on that path prepares the undo block for the new picture. The first run on a freshly opened picture probably finds no snapshot ready, while later runs find one that was prepared after the previous operation. My fix is to call PrepareNextSnapshot from the undo history module on pictures_.back() once the load succeeds.

I am guarding on opened and on pictures_ not being empty, so a failed load, or a load that adds no picture, does not touch an element that isn't there. I am assuming the loaded picture is the one appended last, and that still needs checking in LoadPictureFile. I do the preparation before the incomplete-picture report, so a partial picture also gets its undo block. A test should open a file, run one operation, and confirm that undo brings the pixels back to the loaded state. It should also check that a failed open leaves the picture list untouched.